Every translated string lookup in the UI still goes through `NdLanguageHelper::GetInstance()->Str(...)`, or through a local pointer to the helper. NdDownloader also keeps its own private wrapper. The status prompt bar's header labels should use one shared short lookup, like the rest of the app, so that translation code stays uniform and brief.

`NdStatusPromptBar::TranslateText` fetches the `NdLanguageHelper` singleton into a local and calls `Str` on it for the name, size, size tip, status and operation labels. NdDownloader already had a file-local `Str(const char*)` in its anonymous namespace that does exactly this wrapping. That shows the need: a project-wide free `Str` that every widget can call instead of repeating the singleton access.

I am moving that wrapper out of NdDownloader into a shared place. NdDownloader now includes NdCore/NdCommHelper.h, so probably that header or one nearby, though I still need to check where the declaration lands and that this file picks it up. The other option, keeping the local `language` pointer, is the boilerplate I want gone. The keys stay the same, so the lookup result should stay the same as long as the shared `Str` still forwards to `NdLanguageHelper::GetInstance()->Str`. A check should confirm that each label shows the same translated text after a language switch. The about, close, question, update, no-task, notifier and startup-log code gets the same treatment.